The directory scan reads every file attribute whether or not its column is visible in the outline, which wastes work on large folders. The scan should read only what the shown columns need (plus the file type), so the view's column visibility must be known to it.

Today setupOutlineView walks the outline's table columns and, for each whose identifier parses as a PropertyColumn, sets a localized title. Nothing records which of those columns are actually visible. Going by the updated tests, the scanner in DirectoryScan.h consults a shared visibleColumns() set to decide which attributes to fetch, so the outline setup has to fill that set. I restructure the loop to skip unparsable identifiers early, keep setting the title, and insert the column into visibleColumns() when columns[i].hidden is false. Hidden columns get titles but stay out of the set.

I fill the set here, where the columns are configured, instead of having the scanner query the view, which keeps the scan free of UI types. The set is probably global. If columns can be shown later, something else must insert them and likely trigger a rescan, which still needs a look. I also include DirectoryScan.h for the declaration. Tests pin that a scan with only Name and Size shown leaves the modification date, kind, tags and dimensions unread while uti is still set.